Several Tools and Help actions still open their dialogs straight from the main window's menu handlers rather than through the user-interface layer that command bodies talk to. These are signing and verifying files, managing the backup domain, the FIDO2 authenticator settings, the about box, opening a download address in the browser, and the prompts for certificate details, object identity and a short alphanumeric value. Because of this, those commands cannot run without windows or be driven by tests. The window-backed interface should supply each of these dialogs and prompts so that the commands behave the same whether windows are present or not.

Today CWindowUserInterface already wraps a number of dialogs for command bodies. It handles device settings, key generation, 2FA enrolment, the object browser and one-time codes. These build the dialog on m_parent with kDialogId and show it modally, the device settings and object browser inside WithDialogParent. The base interface in the other header is gaining virtual hooks with do-nothing defaults: SignFiles, VerifyFiles, ManageBackupDomain, EditFido2Settings, ShowAbout, OpenInBrowser, AskCertificateDetails, AskObjectIdentity and probably AskAlphanumeric. My job here is the window-backed side of each, so that the commands behind the Tools menu reach their dialogs through this class and the headless defaults apply elsewhere.

I follow the existing pattern closely rather than inventing a second one. ManageBackupDomain passes context.serial along with the update server and CA from m_window->m_config, which means I need manager_config.h. EditFido2Settings needs no context, as the header comment says. ShowAbout calls ShowAboutBox, which keeps the box modeless beside the window. OpenInBrowser goes through CMainWindow::OpenDownloadAddress, so whatever check that function makes on the address stays in one place and is not copied here. The sign and verify dialogs have no close box; "&Close" ends them. Both share one style constant, kFileDialogStyle, so the two stay in step.

SignFiles hands the dialog the context and the certificate list, with label and raw CKA_ID, already gathered by the command. The dialog only offers a choice and does not enumerate objects itself. VerifyFiles gives the dialog a back pointer to this interface. When a signature path is given, I set it on m_signaturePicker, normalised through wxFileName::GetFullPath, and call ApplySignatureFile before showing. A signature opened from the command line then behaves as if the user had just picked it. An empty path leaves the picker alone.

The prompts return false on cancel and fill their outputs only on wxID_OK. AskCertificateDetails reuses CRequestCertDlg for two purposes. When keyUsage is set, it shows "Certificate details" with a custom header, blanks the email note, and reads GetKeyUsage. When keyUsage is not set, it shows "Request Zerv Daemon Certificate", hides the key usage controls, and forces usage to 0. This way stale bits can never leak into a daemon request. AskObjectIdentity sets the header only when it is non-empty, so the dialog's own explanation stays otherwise, and it converts the validated label and ID with Utf8. AskAlphanumeric uses a plain wxTextEntryDialog with a wxTextValidator of wxFILTER_EMPTY plus an include list of kKeyTextCharacters, the same list the identity fields use. Letters are checked against that explicit list rather than the locale's idea of alphanumerics. The certificate details and identity prompts use kKeyDialogStyle like the key dialogs.

Beyond this file, the menu handlers in the main window have to call these methods, and the command bodies have to gather the certificates and details. CVerifyfileDlg needs the public m_ui member and ApplySignatureFile, and CRequestCertDlg needs SetHeader, HideKeyUsage, Fields and m_emailNote. Those are still worth a look to confirm they exist with these shapes.

Tests should drive "Sign files..." and "Verify files..." through the Tools menu against the two emulated devices. They should check that the password prompt comes once per device, that detached and attached outputs land with .p7s and .p7m names and read back with openssl, and that text and binary modes sign different bytes. They should also check that the verify dialog's report matches openssl's view of the signer, including when it is opened with a preset signature path. Cancelling each prompt should leave the outputs untouched and return false.